The byte write ("Write flash") announces the requested size to the monitor but sends only the file's bytes when the file is shorter, leaving the monitor waiting for data. Images larger than the flash are not rejected either. The announced count should match what is sent, and oversized images should be refused before any flash is touched.

Today proc_Write loads the file and reads the id. It then sends CMD_BYTE_WRITE with write_len announcing file_size, but transfers only min(file_size, image.len) bytes. When the size given is larger than the file, the monitor still counts down the announced total. It then swallows the letters of the next command as flash data and the session goes out of step. Nothing checks the image against the flash either. The flash ignores address bits above its size, so bytes past the end would wrap onto the boot sector.

I'll compute the count with write_length, the same rule the header now documents, and announce exactly that count. I'll add check_byte_write, which runs image_fits_flash at offset 0 because the byte write starts at the monitor's start of flash. It runs right after loading and before read_id, since the file may have changed since any earlier check. I leave file_size untouched because a later read still relies on it.

Tests should cover three things. A file shorter than the given size must be announced and sent at its own length. An image over the flash must fail with the "does not fit" message before the device is touched. A file exactly the flash size must pass.